Several rough edges in the viewer's main window need smoothing. While another file loads in the background, the drawing on screen cannot be panned or zoomed, although it stays whole. After a command is picked from a menu or the List Menu, or an explorer entry is double-clicked, the canvas's keys do nothing until the user clicks it. Moved docks and toolbars cannot be put back the way a first start arranges them. Ctrl+= does not zoom in. The Keys page omits the mouse gestures, and the title does not show when Measure Mode is on.

Today buildMainWindow creates the FileLoader and then restores the remembered window state right away. While a load runs, the loader holds back keys, shortcuts and the wheel, so the view is frozen even though the drawing shown stays whole. That is stricter than it needs to be. Panning and zooming only change how the current drawing is looked at, and they cannot disturb the load. I will let the navigator's actions, together with zoomInAction, zoomOutAction and resizeFitAction, through to the display while a load is running. The loader needs a way to accept such a list, which probably has to be added on its side. Reload, Show Changes and the rest stay blocked. A test should start a background load and check that Page Up and a wheel notch still change ratio, that Alt+Left undoes the notch, that D and Refresh change nothing, and that the loader is still busy afterwards.

For Reset Layout, the state to go back to is whatever the window looks like after it is built and before restoreState applies the remembered layout. I will capture saveState() into a defaultLayout member at exactly that point. Built-in defaults have nothing to compare against, and reading config would only bring back what the user already moved. A View entry named "Reset Layout" restores that state, and the window size is left alone. A test should move or hide a dock and a toolbar, trigger the action, and find them back where they started.

On focus: after a menu command, focus stays wherever it was, often the explorer's itemList, so arrow keys and the like drive the list and not the canvas. Calling setFocus on the display inside every action would be scattered and easy to forget. Instead I will connect each menu bar menu's triggered signal, and the separate listMenu's, to give the display focus. QMenu::triggered fires for entries chosen in submenus as well, and probably for shortcuts too. A double click in itemList also moves to an object, so it gets the same treatment. The test should be data-driven: one row for a View entry, one for the List Menu, and one for a double click, each starting with focus in the list.

Ctrl+= matters because on most keyboards + needs Shift. I will append it to the platform's ZoomIn bindings rather than replace them. keysText builds its rows from menu actions only, so the mouse gestures never appear. I will add a fixed table of gesture and meaning after the menu rows, using the same row markup so the page stays one table.

For the title, updateTitle chooses between pick and move only. Pick still wins when mode is 1, and otherwise measuring adds a "[ measure ]" variant. This needs a display to exist, so the check is guarded. Something also has to call updateTitle when Measure Mode toggles. That still needs a look, since the measure action lives outside this function. The test should toggle Measure Mode, switch to pick mode and back, and compare the title each time.

The explorer double-click connection only sets focus. The move itself stays with doMoveToObject. Because the move connection is made first on the same signal, it runs first.